When a sweep stops before its last point, the saved run log says little about why. The log's end record has only an end time and an "interrupted" flag. A run that lost the device or failed to write its output cannot be told apart from a finished one, and there is no record of where it stopped. The live `--plot` gets a hand-built title that says why the sweep ended early, but a plot made later from the saved run cannot. The run's end should record whether it completed, why it stopped, and the first frequency not measured. Plots drawn live and plots drawn later should be titled the same way, from those saved details.

Today RunSweep calls run.End() with no arguments. RunLog::End writes only end_time and an interrupted flag, and it takes that flag from Interrupted() at call time. The loop already knows the reasons for stopping: it sets lostAt and faulted when the device does not return, and faulted when out.Write fails. None of that reaches the log. The live plot works around this by having SweepPlotTitle build a title from outcomes, lostAt and interrupted. The saved run does not carry lostAt, so plotting it afterwards cannot give the same title.

I will give End a stop reason and an optional stopped-at frequency. It will write completed, stop_reason, stopped_at_khz and interrupted, so the end record holds the whole story. The loop sets stop to DeviceLost or OutputFailed where it already breaks. After the loop, an interrupted run becomes Interrupted. To know the first unmeasured point, I move PlanTune and Tuned above the Interrupted() check, so stoppedAt names the point about to be tuned even when the break comes before tuning. End writes stopped_at_khz only when the stop reason is not None, so a completed run never reports one even though the variable holds the last point. The live plot then goes through WriteRunsPlot with no explicit title, titled from the run's details the way `plot` titles a saved run. SweepPlotTitle and SweepTitle can be deleted rather than kept in parallel.

Other callers need care. The destructor must not fall back to a bare End(). If nothing ended the run, it records Interrupted when Interrupted() is set and otherwise OutputFailed. In RunTune, a device that is gone should end the run as DeviceLost at the tuned frequency. Tests should pin each reason's stop_reason and stopped_at_khz, check that a completed sweep has completed true with null reason and frequency, and check that an interrupted run names the point it did not measure.